In Visual FoxPro tables that have nullable fields, the browse views do not show nulls the way users expect. A null value should appear empty in the grid and as .NULL. in the one-record fields view. The hidden _NullFlags system field should not appear as a column or a row. Without this, users cannot tell a null from a blank, and they see internal bookkeeping they should never see.

Right now paint_fields_view fills each row with field_text for column_field(table, k), so it knows nothing about the null-flags bitmap. A null NAME would show whatever bytes sit in the record, here "Alice ". I'm checking nulls through is_null_field on a RecordImage of table.record. In the fields view, a null prints as a fixed ".NULL." string and anything else goes through field_text as before. Putting this in the view rather than in field_text means other callers keep their text unchanged. The grid should still show a null as blanks, so field_text has to give empty text for a null. That agrees with the fixture comparer, which requires empty display text for a NULL value. I still need to check where field_text and its helpers handle this.

Hiding _NullFlags probably belongs in column_count and column_field, so both views skip fields of type '0'. The manifest test then asserts that the shown fields are exactly the non-'0' fields, in order. My browse test builds a 0x30 table with NAME and CITY nullable and flag bit 0 set. It checks four things. The header reads "* NAME   CITY   " with no "_Null". The grid cell for NAME is six blanks while CITY shows "Paris ". After F2, NAME shows ".NULL." and CITY shows "Paris ". No row names the flags field.